The station closes in order (settings saved, cameras closed) only on SIGTERM or SIGINT. When the terminal it runs in is closed (SIGHUP), or on SIGQUIT, it dies at once and loses unsaved settings. Those signals should end the session the same orderly way.

Right now the TerminationSignals constructor installs OnSignal only for SIGTERM and SIGINT, and the destructor puts just those two back to SIG_DFL. Any other terminating signal keeps its default action. So closing the terminal, or pressing the quit key, kills the process before the GUI-thread close runs. I'll put the signals in one file-level table, SIGTERM, SIGINT, SIGHUP and SIGQUIT, and loop over it both when installing and when restoring. That way the two sides can't drift apart the way two hand-written pairs of calls could.

SIGQUIT's default also writes a core dump, so catching it gives that up for an orderly close. I'm fine with that for a station program. The header comment has to list the new signals too. A test should raise SIGHUP and SIGQUIT while a TerminationSignals exists and check that the callback runs once on the GUI thread. After destruction, each of the four signals should be back at SIG_DFL.